The C++ analyser can only answer a text by analysing it from scratch on every call, even though the engine underneath can already prepare an expression once and evaluate it many times. C++ users who evaluate the same formula repeatedly need that too. A prepared expression should give exactly what analysing the same text gives: same code, position, number and text, the same handlers asked the same number of times, and handler exceptions still thrown. Invalid texts should still yield the analysis error when evaluated. Variables can be bound to host memory, which is read rather than asked for. The referenced names can be listed.</pending_output>

Today `TAnalizador` offers `Analizar`, which runs the text through the handlers installed with `Variable` and `Estandar` and returns a `TResultado`, letting a handler's `TFallo` escape to the caller. The C layer already has `A_Preparar`, `A_Evaluar`, `A_Nombre`, `A_Vincular` and `A_Liberar`. `A_Preparar` returns null for texts that fail without asking anything, such as "1+" or "1/0", and fills an error block. Nothing in the C++ interface reaches these functions. So a C++ user either re-analyses every time or drops to the C calls. The C calls do not know about the C++ handler lambdas or about carrying exceptions across the boundary that `Analizar` already deals with.

I want a C++ owner of a `FORMULAPREPARADA`. It should be move-only and nothrow-movable, free the form on destruction, and evaluate through the same handler path `Analizar` uses. A refused text must not become an empty object that fails in some new way. The wrapper keeps the error block from `A_Preparar`, reports `Preparada()` as false, and answers that error from `Evaluar`, so "1+" still gives `E_OPERANDO`. A text too long to accept should throw `std::length_error` at preparation; the test uses 1025 characters. Moving must keep the binding set with `Vincular` to `&X`. I will check that `Analizar` and preparation agree on the length limit. The names list should come back as name and count pairs, with -1 for a variable, in text order. The chainable call that applies the host's settings before `Evaluar` needs a look to confirm it keeps the bindings.

The test should run each text through both paths and compare every field of the result and the count of variable requests. That includes a syntax error, a division by zero and an unclosed parenthesis. It should also pin down that a throwing variable throws from `Evaluar`, that a bound variable is never requested, and that the move keeps the binding. While in the compiler, I am dropping the unused `Textos` reference in `Compilador` and marking the impossible default in `EvaluarNumeros` unreachable.